After `corvane-admin create-demo` creates a demo site, it prints a "Para entrar:" command. That command ends in a bare `corvane`, so it fails when the program is not on the PATH, and it breaks when the site path holds spaces or quotes. The printed line should work when pasted into a shell as it is.

Today the admin tool prints `CORVANE_SITE=<root> corvane`. The root goes in unquoted, and the program is named only by its bare name. In a build tree nothing puts `corvane` on the PATH, so the suggested command fails. The fix is to name the program by its full path when an executable `corvane` sits next to the admin binary in `applicationDirPath()`, and to fall back to the bare name otherwise, since that is the installed-on-PATH case. Both words go through a small shell-quoting helper. It leaves a word alone when it contains only letters, digits and `/._-`, and otherwise wraps it in single quotes, with each embedded quote escaped the usual `'\''` way.

The test for create-demo should check that the part after "Para entrar: " starts with `CORVANE_SITE=<dir> ` and that the second word is an executable file. The test dir is probably plain enough that it stays unquoted. This pins down the full-path behaviour in a build where both binaries sit side by side.